When an export's encoder fails without giving an error message, the export writer treats the empty message as success. It then commits the output file and reports the export as written, so a broken or incomplete image can replace the target silently. Success should depend on whether encoding actually succeeded, not on whether an explanation text happens to be present.

Today `encode` returns a QString, and `ExportWriter::write` treats an empty string as success. The PDF branch returns `{}`, and the PNG and generic paths pass through whatever `PngWriter::write` and `PictureEncoder::writeImage` return. So any encoder path that fails but leaves the message empty reaches `file.commit()` and yields `Outcome::Written`. The string is doing two jobs, carrying the result and the reason, and they should be separate. I want `encode` to return a bool and pass the reason through a `QString*` out-parameter. `write` can then fold `file.open()` and the encode result into one `encoded` flag and require it before committing. `reason` still goes into `*failure` when `file.failed()` is false.

The two encoders need the same shape: they should return bool and take a failure pointer. Those signatures live elsewhere and have to change with this, along with any other callers, which still need checking. The stop check keeps its position before the success check. A test should use an encoder that fails with no message and confirm it produces neither `Written` nor a committed file. It should also confirm that a failed open, or a PDF export, behaves as it does now.